The LibreOffice interoperability tests carry their own copy of the plumbing they need. That is the code that forks soffice under a timeout with a private profile, waits for it, checks the output file, and counts PDF pages with a regex. Other tests and tools need the same conversion, and each copy drifts on its own. The test file should use shared test-support helpers instead. There is also a gap in coverage: nothing checks that a deck written by another program comes back part-for-part identical when we open it and save a copy without editing it.

Right now the anonymous namespace in this test file does the conversion itself. `Convert` builds a `-env:UserInstallation` profile path under the output directory and runs `timeout 180 soffice --headless --convert-to` with `fork`/`execvp`, sending stdout and stderr to /dev/null. It then `waitpid`s and treats a non-zero exit status or a missing output file as failure. `PdfPages` reads the PDF and counts matches of `/Type\s*/Page[^s]`. None of this is specific to these tests. It is process management and PDF inspection, and it drags `sys/wait.h`, `unistd.h`, `fcntl.h` and `<regex>` into a gtest file.

I want that logic in `tests/support/LibreOffice.hpp`. It will expose a conversion function that returns an optional path and a `PdfPageCount`, so anyone who needs LibreOffice as a second reader can use the same code. I keep a thin local `Convert` wrapper. It still creates the output directory and turns an empty result into `std::runtime_error` with the same message, so the call sites in the tests read as they do now. Because the wrapper throws, I add `<stdexcept>` explicitly rather than relying on a transitive include. I could move the throwing version into support as it is, but returning an optional leaves callers free to skip or report in their own way. Only this file wants an exception. The shared helper has to keep what matters: an isolated profile per output directory, a time limit, silenced output, and the output path derived from the input name with the format as extension. I still need to check that the support implementation really does all of that, or these tests could hang or interfere with each other.

In the two tests, `PdfPages` simply becomes `PdfPageCount`, and the expected counts stay at 3 and 2. Whether the shared counter uses the same regex is worth a look. A counter that also matched `/Type /Pages` would break both assertions.

The new coverage goes into `DeckFromASecondWriterReadsAndEdits`. It sits after the reads of notes and animation count, and before any edit. I call `presentation->SaveCopyAs(dir_ / "copy.pptx")` and assert that `ZipNames` of the copy equals `ZipNames(theirs)`. I use ASSERT there, because comparing entries makes no sense if the sets differ. Then, for each name, I EXPECT the `ZipEntry` bytes to match, streaming the name so that a failure says which part changed. This fixes the expectation that an untouched foreign deck round-trips byte for byte. Reading it should not cause us to rewrite parts. The check has to come before `SetNotesText` and the tag edit, otherwise differences are expected.

`ZipNames` probably returns names in archive order. So the equality also requires that the order of entries is preserved, which is stricter than set equality. I think that is what I want for a faithful copy, but if it proves flaky for a reason that doesn't matter, sorting is the fallback. `ZipEntry` is being moved onto a shared `ReadEntry` in the zip support code and still throws when a name is missing, so a dropped part shows up loudly.

Beyond this file, the support header and implementation need to exist and be added to the test build. `ZipFiles` now depends on `PackageEdit.hpp` for `ReadEntry`. I should also check that `SaveCopyAs` leaves the open presentation usable for the edits and `Save` that follow.